When a run is started with an auto-save interval, the pilot writes a settings file holding that interval only at the first start. A fault that later deletes the settings file, or replaces it with a freshly generated one, usually leaves the auto-save off or at some other interval for the rest of the run. The auto-save paths then get far less exercise than the run asked for. The run's chosen interval should survive: a restart should find it again, and new settings files should mostly keep it, while still sometimes trying another value.

Today `startSimulator` writes `[CONFIG]\nAutoSaveMinutes = …` from `options_.autoSaveMinutes` only when `again` is false. `restart` stops the plug-in, may advance the simulator, and calls `sim_.start()` without touching the settings file. The `NewSettings` fault in `writeFile` calls `settingsText(random)`, which adds an `AutoSaveMinutes` line only half the time, and then picks from `kAutoSaveMinutes`, a table that includes "0". So once any fault removes or rewrites `SkyPlacer.ini`, the run's interval is usually gone.

I'll move the first-start write into a member, `keepAutoSaveOn`, that `startSimulator` and `restart` both call just before the plug-in starts. It writes the interval-only file only when an interval was given and no settings file exists. That way it never overwrites a file a fault deliberately wrote, broken or not, which the checks may still depend on. After writing, it calls `takePluginFolderState()`, so the new file is probably not mistaken for an unexpected change in the plug-in folder. I still need to confirm that this call is right when it happens inside `restart`.

For rewritten files, `settingsText` gets the run's interval. When the interval is non-empty, a 70% chance keeps it. Otherwise the old 50% branch draws a random value, so other intervals, including "0", still get tried. Because the `&&` short-circuits, a run with no interval consumes exactly the same random draws as before, and its replays stay stable. Runs that do have an interval will draw differently.

A test should cover three things. First, after a fault deletes the settings file, a restart leaves a file holding only the interval. Second, an existing file is left untouched. Third, with an empty interval, the generated settings text is identical for the same seed.